When compressing many small files, every block's flush builds the dynamic Huffman trees, even for inputs only a few dozen bytes long. For such tiny blocks the dynamic code description nearly always costs more than the fixed codes save, so the tree construction is wasted time. That time can exceed the cost of the rest of the block. Small inputs should skip this work and compress faster, with the output essentially unchanged.

Right now flushBlock always calls buildDynamicTrees(), and also fixedCost(). It rounds both to bytes, adding the 3 header bits, and takes the smaller. Only after that does it compute inputLength from strStart_ and blockStart_. For small blocks the dynamic header alone is large, about 38 bytes at minimum in practice. So on a tree of files of up to 200 bytes, dynamic won by a few bytes in roughly one block in a hundred. Building the trees took more time than everything else in the block. I plan to compute inputLength first. Below a threshold of 128 input bytes, I take fixedBytes as the chosen size and never call buildDynamicTrees(). I'll keep the threshold as a named constant with a comment explaining why it's set there.

The stored-block check below still compares inputLength against chosen. For tiny blocks that now means comparing against fixed only, which is what I want. I still need to check whether code after this reads state that buildDynamicTrees() set up, such as dynamic tree lengths or a block-type decision derived from them. If it does, the fixed path has to pick the fixed encoding explicitly and not rely on stale dynamic data. Tests should round-trip inputs just below and at 128 bytes. They should also confirm that small blocks come out as fixed or stored.